When this program takes a file lock, the lock file it creates gets the default permissions, so other users on the machine can read it. The lock file names the running process. Like the copies, it should be readable and writable only by the owning user.

At present QtFileLock builds its QLockFile straight from the decoded path, sets the stale lock time to zero, and treats the lock as taken if it is already held or if tryLock(0) succeeds. It never touches the file's mode, so QLockFile probably leaves it with whatever the umask allows. The copies are already kept to the owner, and the lock file, which identifies this process, should match them.

I'll keep the decoded QString as a member so the path is on hand after locking. That means path_ must be declared before lock_, because lock_ is initialised from it. Once tryLock(0) succeeds, I'll call QFile::setPermissions with only ReadOwner and WriteOwner. I'll split the isLocked() case out, since that file was created and restricted by the earlier lock and needs no second pass. There is a short window before the permissions are tightened, and setting the umask would touch the whole process, so fixing the mode after creation is the narrower choice. The test should check that the mode reads 0600 straight after the first lock succeeds.